Right now, running `capture` without `--crop` always crops automatically: it finds the document and deskews it, whatever Sys.ini says. The desktop program's capture button does something different. It follows the crop mode stored in Sys.ini, which can be no crop, the found document, every found document, or the fixed crop box of the document view. A capture from the command line should give the same pages as the button when both use the same Sys.ini. `process` should keep auto as its default, and the help text should explain the difference between the two.

Today ApplyProcessingOptions passes `arguments.Value("crop").value_or("auto")` to ApplyCrop. A missing --crop therefore becomes "auto" for every caller, and that overwrites whatever CUTPAGETYPE and the multi-page flag Sys.ini has set. The capture command calls this function twice: once to validate into its working copy, and once in `inputs.overrides` on each capture's working settings. So the Sys.ini crop mode never reaches the pipeline. For `process`, turning photographs into pages, auto is still the right default. The two callers need different behaviour when the option is absent.

I'm adding a parameter that defaults to the current behaviour, so `process` and any other callers stay unchanged. When --crop is given, it is applied exactly as before. When it is absent and the default is automatic, I apply "auto". Otherwise I leave the Sys.ini values alone, with one exception. The custom crop mode (kCropCustom) needs its rectangle, and the desktop program takes that from the document position ([POSITION] Document). So I copy `documentPosition` into `customCropRect`. I need to check that documentPosition is actually loaded into the settings record. Values of CUTPAGETYPE outside the known ones should behave as none, and that depends on the pipeline, so I'll confirm it there. Both capture call sites have to pass the from-settings default, and the help text must say that capture takes its default from Sys.ini.

Tests should run capture against a desk picture with two white sheets. With CUTPAGETYPE 0 it should write one uncropped page. With 1 it should write the larger found page, and with ISMUTICUTPAGE set, two pages. With 2 it should write a page the size of the Document box. The existing demo test now has to set CUTPAGETYPE=1 explicitly.